The region test that checks partially decoded JPEGs against a full decode is hard to read. The quality for each variant and size pair comes from a loop that runs only once, and the counter that picks the quality is bumped by a pre-increment hidden inside that loop's own initializer. A reader can easily take it for a sweep over two qualities. Please restructure the loop so each pair's quality is plainly visible. Keep the coverage the same: every variant and every size still meets both qualities, with the same centre-window and region checks.

Today the test walks `kVariants` and `sizes` with range-for loops. It keeps two hand-maintained counters: `variantIndex`, incremented at the top of each variant, and `sizeIndex`, incremented inside the expression `(variantIndex + ++sizeIndex) % 2 ? 70 : 95`. That expression is the only element of a braced list driving a third range-for over `quality`. So the innermost "loop" always runs exactly once, and a counter's side effect sits inside its range initializer. The comment above it says "each variant and each size at both qualities", which, next to a `for (int quality : {...})`, invites the misreading that each pair is tried twice. The deeper nesting also pushes the body far to the right and forces several awkward line breaks.

I want plain index loops instead. Using `v` over `std::size(kVariants)` and `z` over `std::size(sizes)` gives me the positions directly, without counters that drift from the element being visited. Quality then becomes a single `const int` computed from `(v + z) % 2`. Width and height come from `sizes[z]`. I drop the one-element loop entirely, which removes a level of indentation from the whole body. I could have kept the range-for loops and lifted the counters out of the expression. But that still leaves two mutable counters that have to be incremented in the right places, and indices make the pairing obvious.

The parity needs care. The old code used one-based counters, so it tested `(v + 1 + z + 1) % 2`, which has the same parity as `(v + z) % 2`, and picked 70 when that was odd. I choose 95 for odd and 70 for even. That swaps which pairs get which quality, but the property the comment promises still holds. Along the sizes, the parity alternates for a fixed variant, so every variant sees both qualities. Along the variants, it alternates for a fixed size, so every size sees both as long as there is more than one variant. No pair is run twice, which keeps the test's run time where it is. I will reword the comment to state this without suggesting a sweep.

The body otherwise stays as it is. It encodes with `Encode`, loads the full image, and checks the centred 256 by 256 window through `loadMemoryCentre` against the clipped corner `(W - 256) / 2, (H - 256) / 2`. It then checks the same eight regions: the two corners, the top-right strip, the last row, the unaligned block, a single pixel, the clipped last column, and the oversized clipped band. Each goes through `LoadRegion` and `SameAsFull`. The `SCOPED_TRACE` strings keep the same content, so a failure still names the variant, size, quality and region. The small sizes like 100 by 61 still produce negative region corners, which `Clip` handles as before. Nothing about those bounds changes.

`std::size` on a C array needs `<iterator>`, so I add that include. I also add `<algorithm>` and `<functional>` to the include block; whether anything in this file relies on them still needs a look. The index variables are `std::size_t`. The modulo result only feeds the ternary, so there is no signed and unsigned mix in the width and height arithmetic, which stays in `int`.

The test keeps pinning down that every region decoded alone, and the centred window, match the corresponding pixels of the full decode for every variant, for sizes that are both block-aligned and not, and across both qualities. The one thing to confirm after the rewrite is that the assertions still run once per variant and size pair with the same eight regions each. That confirms the restructuring neither dropped nor duplicated cases.